Bulk writes through the engine's parameterised statements spend too much time on text values. Every text parameter is copied once more at bind time, even when it already sits as UTF-8 in a result's memory or has just been converted from a field's value. The field-by-name cache used in those same bulk passes also has to recheck each hit, because the memory it keys on may since belong to another string. Text parameters should reach the database without that extra copy, with results unchanged, including non-ASCII text and statements that fail, and cached field lookups should need no recheck.

Today `SqliteConnection::Run` prepares the statement and hands each parameter to `bindCell`, which binds a text as a copy, as the comment in `Release` says. That is why `Release` can just reset and leave the bindings in place: nothing bound points at memory that might be gone. In a bulk pass, though, the same statement runs row after row, and each text is converted from a QString and then copied again by SQLite. Cells of kind `Utf8` already point at UTF-8 bytes in a result's memory and get copied as well.

I want texts bound where they are, with `SQLITE_STATIC`. `Utf8` cells with a non-null pointer are bound straight from `c.utf8` and `c.len`. `Text` cells need UTF-8 bytes that stay put until the step is done. I convert them all into one `thread_local` std::string that is cleared on each call, so its capacity is reused across rows. Pure ASCII is copied character by character, and anything else goes through `toUtf8`. Appending can reallocate the buffer, so during conversion I record only each text's start and length. I bind only after every text is converted, when the buffer has stopped moving. Every other kind still goes through `bindCell`.

The cost is that a binding now points into memory that later calls reuse, and a `Utf8` cell's bytes last only as long as their result. So after a successful step I release the statement and then call `sqlite3_clear_bindings`. On failure I reset and clear before `Fail`, which probably throws. The `Release` comment has to change too: a text bound in place is let go by its user. One thing to check is whether anything can call `Run` again on the same thread while a step is running, because the shared buffer would be overwritten. I expect nothing can, but I should look. The length is cast to int, which is fine below 2 GB.

`TQuery::FindField` compares lookups by character address. Because an address could be reused by another string, it rechecked the name on every hit. If `FieldLookup` holds the QString itself, those characters cannot be freed, so matching address and size is enough, and the `exact` flag goes away. Tests should cover several text parameters per row, long enough to force reallocation, mixing ASCII and non-ASCII, with the stored values read back. They should also run `Utf8` cells from a select, and a failing insert followed by a good one on the same statement. For `FindField`, a test should look up a temporary name, drop it, and then look up a different name.